The creation-kill test for the client database picks kill moments at random. It times one first start, then sleeps a random number of microseconds, up to that time, before killing a forked child, and it does this for 40 runs. On a loaded or very fast machine the kills can cluster or miss the interesting moments, such as the point after the schema is built, so coverage is uneven and failures are hard to reproduce. The test should instead kill a first start at each point that start actually passes, every time it passes one. That makes coverage complete and the same on every run.

Today the test measures one first start in a throwaway folder with steady_clock. It then forks a child 40 times. The child writes a byte to a pipe to say it has begun, runs startDatabases, and then pauses. The parent reads that byte, sleeps for a delay drawn from an mt19937 seeded with 20261214, sends SIGKILL, and checks WIFSIGNALED. Where the kill lands depends on scheduling, so a whole stretch of creation may never be hit, and a failing run cannot be replayed, because the delay means nothing on another machine.

The code already has named points that a start passes; the test later asserts that "client-db.schema-built" is one of them. So I can aim kills at points instead of at times. The tests/support/KillAt.h helper gives me two things: pointsPassed, which records the sequence of points a callable goes through, and runKilledAt, which runs the callable in a child and kills it on the nth passing of a named point, reporting a KillOutcome. The save-kill test is moving to the same helper, so the two stay consistent. I prefer this to tuning the random delay or adding more runs. More runs would only make coverage more likely. Kill points make every point certain, and each failure is traced by name and pass number.

I wrap the first start in a lambda, firstStart, that builds a ClientRecord and calls startDatabases on the real folder. pointsPassed runs it once. That run creates Data.Mdb, which is harmless because each iteration removes dataDb before the kill. A point can be passed more than once, so I count passes per name in a std::map and kill on the nth one. Each kill then lands on a distinct moment, not always on the first passing. The SCOPED_TRACE gives the point name and pass number. The headers for fork, signals, chrono, random and thread all go; the test needs algorithm, map, string and vector instead.

Edge cases: if the start never reaches the point, or fails by itself, runKilledAt should report something other than Killed, and the assertion keeps the message "the first start failed by itself". The ASSERT_NE on "client-db.schema-built" guards against the points disappearing from the start, which would leave the loop silently empty. The interrupted counter still counts kills that left no file. The rest of the loop stays as it is: the next start runs normally, and clientDatabaseFault judges the file.

The test should pin down three things. Every recorded point and pass is killed exactly once. Each kill really ends the child by being killed rather than by the start failing. After every kill, the next start finds no file, an empty one, or a complete one, and ends with a sound client database. The guard on the schema-built point makes sure the middle of creation is covered.